When a reader stalls while holding data it has just read, the TCP stream's receive window reopens anyway. Memory then grows past one window: the reader keeps what it was handed and lwIP holds a full window more. A stalled reader's buffer and lwIP's held data together should stay within one window.

Today `consume` copies from `received_` into the reader's buffer until that buffer is full. It then calls `window_.drained` and `tcp_recved` right away for everything it copied. So the window opens the moment bytes are handed over, not when the reader has finished with them. A reader that takes a large buffer and then stalls still has all of it. Meanwhile the peer can send a whole fresh window into lwIP. I want the handed-over bytes to keep counting against the window until the reader comes back for another read. That return is the point where I can assume it has let go of them.

So `consume` will only add what it copied to a new `handedOver_` counter. A new `openWindow`, called at the start of `read`, will exchange that counter to zero and do the `tcp_recved` loop in `lwipChunk` pieces. It will skip the work when `pcb_` is null or nothing was taken, and it runs even for zero-size reads.

On its own this would leave a whole read's worth shut out of the window. So I'll also cap one read at a quarter of the window, or a 64 KiB floor if that is larger. With the cap, a reader can hold at most that much while lwIP holds the rest.

The test peer needs a way to do one read into a chosen buffer size and then hold it. A test should check that after such a read the window stays shut to that amount, and that it reopens once the peer reads again.